When a report preview is closed, whether or not the user chooses to print, the window the preview was opened from should come back to the front. Today focus goes to whichever MDI window happens to lie under the preview, so the user loses their place.

showQueue hands showReportPreview a callback that runs when the preview closes. All it does is call printQueue if print is true. Nothing reactivates the window that asked for the preview, so the MDI area activates whatever subwindow is next in its stacking order. The ProcedureContext already carries caller, so the callback can bring that window back itself. The caller may be closed while the preview is open. To cover that, I capture it as a QPointer<QWidget> and do nothing if it has become null.

The caller is probably the content widget of a QMdiSubWindow, not the subwindow itself. So I qobject_cast its parentWidget to QMdiSubWindow and call setActiveSubWindow on that subwindow's mdiArea. I still call activateWindow on the caller whether or not its parent is a subwindow, which also covers a caller that is not in the MDI area. This runs before printing, so the caller is in front even if the print dialog is cancelled. A test should close a preview opened from one of two subwindows and check that the opener is active afterwards. It should also close the opener first and check that nothing crashes.